Applications can pass any 64-bit value as an application error code when resetting or stopping a stream or closing a connection. A value beyond QUIC's integer range trips an assertion in ngtcp2 instead of being sent. Codes should always reach the wire. Users also need a way to ask how many bidirectional streams the connection has allowed the peer so far, counting credit handed back after streams finish.

Right now stream_reset and stream_stop pass the caller's code straight to ngtcp2_conn_shutdown_stream_write and ngtcp2_conn_shutdown_stream_read. The library asserts on integers it cannot encode, so an out-of-range code can bring the process down. I'll clamp at the boundary with a shared helper, wire_code, that caps a code at kMaxVarint. I prefer that to rejecting the call with an error because reset and stop should always succeed. The same helper covers close(), which also trims its reason. A test should reset and stop with a code above kMaxVarint and get no crash, with the peer seeing kMaxVarint.

For the stream count, credit_stream_locked already bumps credit_bidi_ when a peer bidirectional stream finishes. I'll also bump peer_bidi_allowed_ there, at once, rather than when the MAX_STREAMS frame is written. The post_flush_locked that follows sends that frame with the next flush. The starting value comes from initial_max_streams_bidi in start. A test should open and finish streams and check that the count grows.